When an RTF document with tables is read, written back and read again, the tables don't always keep their shape. This happens with a title row over a row that has more cells than boundaries, and with a row holding a table nested in a cell. The words survive, but column widths, the column count or cell spans can differ from what was read and shown. Saving a document should not quietly reshape its tables. The round trip should keep each table's rows, columns, fixed widths and spans as they were, and the tests should check this.

Today the round-trip test in this file checks only the words and, where a fixture gives one, the picture count: a fixture is read, shown, written, read again, and `expectWords` compares the text. Nothing compares the tables themselves. A table can come back with different column widths or spans and the test stays green, as long as every word is still somewhere in the document.

The mismatch is probably between two places that decide how wide a column without a width is. The writer's `table` builds its widths with `columnWidths(t, room)`. That helper hands every column lacking a fixed or percentage width an equal share of what the others leave, with no regard for what the column holds. `fitTables`, which runs after reading, works from `givenWidths` instead. Columns without a width stay open there, so the document is laid out one way and written another. On reading back, those written shares become fixed widths. In a case such as a narrow column holding a nested table or a long word, the reader may then narrow or regrow them, so the second read does not match the first.

I see two fixes. One is to make `fitTables` leave open columns alone and make the writer write no width for them, but RTF rows need `\cellx` boundaries, so the writer has to choose some number anyway. The other is to have one function that both sides call, so the widths shown are the widths written. I take the second. I replace `columnWidths` with `widthsInRoom` next to `cellRoom` and `fitColumns`. It keeps fixed widths, turns percentages into twips of the room, and gives open columns the even share but never less than `columnMinimums` says the column needs. That floor is what keeps a nested table or a long word from being squeezed. If no column is open, it returns the widths as they are. The writer passes its result to `fitColumns`. `fitTables` does the same whenever it knows the room, and falls back to the given widths when the room is zero, as it is for a nested table whose outer table has no widths. `setColumnWidths` is still called only when the result differs from what was given. The old declaration goes from the writer's header, and any other caller of `columnWidths` still needs a look.

Edge cases matter here. With a title row over a row of more cells than boundaries, the extra cell's text goes to the cell before it and the title still spans the columns under it. The companion grid test pins the spans and the widths 1800, 2895 and 4905 across a second pass. With a nested table, `outerOf` supplies the room from the outer cell. The last `\cell` after `\nonesttables` in that fixture also has to stay in the outer row.

For this file I add both cases as fixtures, with their full word lists. I also add a `tableGeometry` helper that walks the root frame and its child frames in order, so nested tables follow their host. For each table it records rows by columns and each column width in twips, with "?" for a column not fixed in length. It also records every cell whose row or column span is above one, keyed at its top-left position. The round-trip test then expects this list from the reread document to equal the list from the document first read. Together with the words, that pins the shape: the same column count, the same fixed widths to the twip, and the same spans.

I compare against the document as read, not against hand-written numbers. That way every fixture is covered, including the nested-depth ones, without listing widths that depend on the page. The exact widths for one case live in the grid test, which fails more clearly if the rule drifts.